The demo database only gets Program #1 data. Program #2 and Program #3 get no sample records, so those schemes look empty when the program is tried out or its reports are checked. The demo write should fill all three schemes in one go.

Right now DemoData::write writes at least one institution, then runs p1::P1DemoData on m_database, and finally commits the guard. Each step returns a Status, and a failed one returns early, so the guard presumably rolls back. The program catalog is also getting the p2 and p3 schema modules, so their tables will exist in the demo database. They would still have no rows, though, and the summary report that picks tag 21, 22 or 3 from the task type would have nothing to show for those schemes. The P2DemoData and P3DemoData writers probably follow the same pattern as P1DemoData.

I'll chain p2::P2DemoData and p3::P3DemoData after P1, in the same early-return style and inside the same guard. That way the whole demo set commits or fails together. I won't wrap the calls in a separate transaction. Order matters only if the p2 or p3 data depends on the institutions, and they are written first anyway. A test should create a fresh demo database and check that rows exist for all three schemes. It should also check that a failure in a later writer leaves nothing committed.